Large RDMA writes to a QP in another process currently travel as one request frame that carries all of the data. That frame needs ring room for the whole payload at once. Writes above a size threshold should send their data in bounded pieces as the ring frees up, the way large reads already do. This keeps big writes from stalling, and it keeps memory use flat.

Today the wire header defines frame types kReq, kResp, kCancel, kReadData and kSkip. A Req record carries opcode, srd, rnr_wait and reply bytes. Writes and sends put all of their payload right after the record, and the receiver rejects the frame unless data_len equals w.len. Reads already stream: kReadData pieces of up to 256 KiB go out ahead of the response. I want the same thing for writes. I'm adding a kWriteData frame type. Each piece is itself a plain RDMA write request, gets no outcome, and has its own raddr and len. After the pieces comes the real request, marked with a new flags byte (kStreamed) and carrying no data. I'm also adding kLocalFault so the sender can say a local region was deregistered partway through. Then the receiver knows why pieces stopped. I reuse the Req struct for pieces rather than inventing a new record, so the receiver parses both kinds the same way.

Edge cases. Streamed applies only to the write opcodes. Sends keep carrying inline data even if the flag is set. The receiver has to track the pieces placed and the first failure per source, then report that in the final outcome. Adding flags changes sizeof(Req), so both ends must agree on it. Tests should cover a write just above the threshold, a fault in the middle of the stream, and a streamed frame that comes with data and must be rejected.